When TLS debugging is on, the service writes session secrets to a key-log file at a configured path. Today it accepts any existing regular file there, including a hard link to some other file or a file owned by another user. It then truncates that file and writes secrets into it. The service should only create a fresh private file, or reuse an existing regular file that has a single link and is owned by the service's user. It should refuse anything else before writing a byte.

openKeyLog currently opens the path with O_CREAT, O_APPEND and O_NOFOLLOW and mode 0600. It uses fstat to confirm the result is a regular file, then fchmods it to 0600 and ftruncates it to zero. O_NOFOLLOW stops a symbolic link, but a hard link to another file is a regular file too, so it passes the check. That other file then gets truncated, made 0600 and filled with key-log lines. The same happens to a file at the path that belongs to someone else. Checking only S_ISREG cannot tell these cases apart from the service's own file.

I'll split the open into two steps. The first creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. On success the file is new, so I can return the descriptor straight away with nothing to truncate. Only on EEXIST do I open the existing path without O_CREAT, still with O_NOFOLLOW. Then fstat must report a regular file with st_nlink of 1 and st_uid equal to geteuid() before the existing fchmod and ftruncate run. A symbolic link makes the exclusive create fail with EEXIST and the second open fail under O_NOFOLLOW. A directory fails the O_WRONLY open or the S_ISREG check. Any other errno from the first open is reported directly. The error text should say the file must be a regular file with one link owned by the service's user.

A test should start the component with debug_tls on for each case: a new file, an own file with old content, a hard link to a victim, a symlink, and a directory. The accepted cases must end at mode 0600 and size 0. In every case the victim's content must be unchanged.